Multi-record Fetch and Insert calls are slower than they need to be. Each record repeats, for every field, work whose result cannot change within the call: looking up where the field's value for that record is stored, and asking which stream format the field keeps. Bulk transfers should spend their time moving the data itself, with no change in the results or the status codes returned.

Today Connection::Fetch calls MoveFields with the absolute slot, index + r, and Insert does the same with WriteRecord. Below those calls, each record and each field asks the engine again where the value sits. In the stream path, StoreStream calls TWFieldGetFormatStream and TWFieldGetBuffer for every single value. I want to do those lookups once per call. On the first record (r == 0), I bind the list and record, for records index through index + records − 1, each field's storage and its declared stream format, keeping both on the FieldBinding. Then MoveFields and WriteRecord take only the offset k within that block. The engine fallback still needs an absolute slot, which becomes first + k, so the session has to remember first. I could cache the lookups by the list's sequence number, as BindFields already does, but the buffers depend on index and records, so that cache key is not enough. Insert also refreshes the zone rule once per call, because written dates now go through the zone cache too.

In Fetch, the record is already consumed when LocateFields runs, and LocateFields runs before preparing. Preparing at r == 0 also means a call whose first record fails earlier never prepares anything. The tests should cover a Fetch and an Insert at a nonzero index across several records and check that the values land in the right slots. They should include a stream field whose format differs from the data's, so the engine path runs with first + k. A maxRecCount cut partway through a call is also worth covering.